The loopback test server always sends ETag and Last-Modified on a 206, the same as on a 200. So the tests cannot check how a resumed download handles a partial answer that names no validator. The downloader should append a partial answer only when it names the recorded validator. A test needs to be able to present a 206 without validators to prove that.

Today the server's answer path keeps its header block when it turns a Range request into a 206, and that block includes ETag and Last-Modified. It then adds Content-Range. Every partial answer therefore carries the same validators as the full one. The downloader's rule is now that a partial answer is appended only when it names the recorded validator, and any other answer fetches the file whole. With the current server, the case where the validator is missing never happens in a test.

I'll add a boolean, validatorsOnPartial, that defaults to true so existing tests behave as before. When it is false, the 206 branch clears the extra headers before it appends Content-Range. I probably need to check that nothing else rides in that block on a 206, since clearing it would drop that too. I'll also update the header comment to mention the new case. A test should break off a download, turn the flag off, resume, and confirm that the part is not appended to and the file still comes whole.